The command-line `format` command turns the whole UTF-8 input into wide text, formats it, then encodes it back. On large files this is slow and needs a second full copy of the text in memory. Formatting works line by line, so big inputs should be processed straight from UTF-8, split across threads. The output must stay byte-for-byte identical to the formatted view, including invalid bytes and mixed line breaks.

Today the `format` command's run decodes `invocation.text` with DecodeUtf8, calls FormattedView on the whole decoded text, and appends its UTF-8 form to the result. My plan is a UTF-8 entry point in the format library, declared next to FormattedViewUtf8. It trims leading and trailing bytes of value 32 or below, which works because a character with code 0 to 32 is a single byte of the same value. It then splits the trimmed bytes into line views and hands them to the line-chunk worker, which can run two threads on a large text. Each line is decoded into a reused buffer, normalized in place and written out with "\r\n". I would rather do this than teach the whole-text FormattedView to run in parallel. Lines are independent, so working on byte slices avoids the full conversion to wide text. The HTML view gets the same treatment in a companion change, so I am pulling its per-line work into helpers there.

The risky part is agreement with the view. A stray lead byte such as "\xD0" right before "\r" has to decode the way DecodeUtf8 decodes it. Every line-break style has to split the same way, and a NUL has to be kept out of the generated input. The test builds random typography lines until the text is at least twice kParallelBytes, mixing "\r\n", "\n" and "\xD0\r". It then compares the result against the view at sizes 0, 3, 5000 and the full length, which covers the empty case, a truncated start and the threaded path.